Desktop windows that do not use OpenGL currently show nothing of what the raster renderer draws. Real desktop windows should draw with the raster renderer, and that output should appear in the window. When the window is destroyed, the raster path should stop trying to present to it.

Right now SdlNativeWindow::Create builds the SDL_Window from the options and wraps it. Nothing links that window to the raster renderer, so pixels drawn by the renderer have no way onto the screen. Destroy only calls SDL_DestroyWindow. Earlier, in LDesktopApplication, the default makeWindow factory is set up without registering the GDI renderer kind. I'll make that default branch call LGDIRenderer::RegisterRendererKind first. Then, in Create, for non-OpenGL windows, I'll register a presenter that shows frames through the window's framebuffer, keyed by the SDL_Window. Windows with openGl set are skipped, because their surface belongs to the GL context and mixing framebuffer access with it is probably wrong.

Doing the hookup in the window class, and not in the application, keeps it with the SDL handle's lifetime. Destroy has to clear the registration by passing nullptr before SDL_DestroyWindow, so nothing presents to a freed window. Destroy already returns early when mWindow is null, so a second call does nothing. I still need to check what RegisterPresenter does with a nullptr or a duplicate entry. Tests should confirm three things: a raster window gets a presenter, a GL window does not, and the presenter is unregistered after Destroy.